The loader program now asks the flash chip for its JEDEC ID, to learn how large the chip is, and it can erase the whole chip. The fake flash that the loader's tests run against cannot do either yet. It needs to report an ID that matches its 1 MiB of flash, carry out a whole-chip erase, count it, and charge a realistic time for it, so the new commands can be tested.

The fake flash already models sector and block erases. Each bumps a counter in `fake`, calls `fill` on the affected range, and spends ticks. The loader now relies on two more flash calls, `flash_chip_id` and `flash_erase_chip`. `on_chip` takes the capacity byte from bits 16–23 of the ID and accepts only exponents from 12 to 31. So the fake's ID has to describe exactly its 1 MiB: `FAKE_CHIP_ID`, with capacity byte 0x14, does that. If it did not, every digest, read or erase range would be rejected or could run past `fake_flash`. `fake_reset` overwrites `fake` wholesale with `fresh`, so I set `chip_id` after that copy. Setting it anywhere earlier would be lost on every reset.

`flash_erase_chip` follows the sector erase exactly: it increments `chip_erases`, fills the whole `FAKE_FLASH_SIZE` from offset 0, and spends `CHIP_ERASE_TICKS`. At 0.1 µs per tick, that constant is 2.5 s for 1 MiB. The long time matters because the host side waits on this reply, and the tests should show that waiting. The state struct grows by two fields, so I move `fake` into `.ext_bss` next to `fake_flash` and the queue, probably to keep it out of tighter memory. Tests should check that a chip erase leaves every byte erased, counts exactly once and advances `now` by the full time. They should also check that the ID comes back in the reply, and that ranges ending past 1 MiB are refused while ones ending exactly at it are accepted.